Two things in the player don't respond while it runs. Switching game controllers on or off in the settings window does nothing until the next start, because the gamepad choice is read only once at launch. The wanted outcome is that turning the gamepad setting off lets go of the controller at once and turning it on picks it up, without restarting. Replays must be unaffected. A replay takes no real controller, though it may use a virtual one. Separately, the music and sound levels, including muting, should follow the player's choices while the main window is up.

Right now RunPlayer decides once whether to create the SdlGamepad. If there is no replay file, it asks gamepadWanted(). For a replay, it creates one only when session.virtualPad is set. After that, nothing revisits the decision, so a change made in the settings window has no effect until the next launch. I'll put that decision into a lambda that works out whether a pad is wanted and compares that with whether one exists. It resets the unique_ptr when the pad is no longer wanted, and when one is wanted it creates it and connects its button signal. I call it once at startup and again from Settings::changed when the name is "gamepad". For a replay the wanted value is the fixed virtualPad, so a replay never follows the setting. That matters: a replay's pad actions must stay the player's.

The early return when wanted matches bool(gamepad) keeps repeated notifications from creating a second device or duplicating the button connection. Resetting the pointer deletes the SdlGamepad object, which should disconnect its queued singleShot lambdas' source. Those lambdas capture only input, b and down, not the gamepad, so a press still queued after a reset is harmless. The lambda captures gamepad by reference, along with session and input. All of these live for the whole of RunPlayer's run, so the connection, whose context is input, should not outlive them. The attachVirtual path afterwards still runs only for virtualPad, where the pad always exists.

In PlayerWindows I also create a SoundLevels over the same audio and have it watch the main window. This is probably what lets the mute key and the replay's mute verb take effect. A test should toggle the gamepad setting during a session and check that the device comes and goes exactly once each way. It should also check that a replay's pad state ignores the setting.